Several problems in the main window need fixing together. Edit menu commands opened from the keyboard (Alt+E, the Menu key, Shift+F10) do nothing to the grid the user was working in. Saving while one input window holds an entry its checks refuse gives no choice to save the rest. Page Setup stays disabled after a new case becomes valid. A long status-bar prompt is cut off. A window opened from the menu sometimes puts focus on the wrong field. Closing the program while the preview is open should close the preview first. Finally, an OK pressed quickly in another window can copy the case before the previous change has been applied to it.

The Edit menu's actions are built by onFocus, which sends the named method to QApplication::focusWidget(). That works when a mouse click on the menu leaves focus on the field. With Alt+E or a pop-up, focus moves to the menu bar or the menu itself, so the invoke reaches the wrong object and the grid's insert, delete or clear is lost. The grid code is getting a static InputGrid::commandGrid() that walks up from the focus widget. While a menu has focus, it falls back to the grid that handed focus to the menu. I will ask it first and only use the focus widget when it returns nothing. The lambda then no longer needs `this`. The test that drives Alt+E, the Menu key, Shift+F10 and Ctrl+Z against a grid should pin this down, including that the selection survives opening the menu.

The ordering problem is the most delicate one. ApplyToCase today calls withdrawResults before changeCase. The header says withdrawResults turns the print commands off, so it probably reaches SetPrintEnabled(false). That function runs kx::Delay(0.3, true), which pumps events while m_case still holds the old data. Another window's queued OK can run in that gap and copy the stale case. Moving the withdraw alone would not be enough, because the delay would still pump events before tellWindows. So I will drop the delay, and with it the general/system.h include. I will also give changeCase a Stale argument: Results, ReportPages or Nothing. That way m_case is assigned first, then the stale parts are withdrawn, and the windows are told, with no event loop in between. ApplyToCase and ApplyPageSetup then stop clearing PrintDataCurrent or withdrawing results themselves. The Nothing value covers graph scales derived from freshly calculated results. Every other changeCase caller still needs checking so it passes the right value.

Save needs its own apply pass. ApplyAllInputWindows is probably all-or-nothing. For save I want ApplyForSave. It asks each open window to applyPending, collects the tags that refuse, and activates the first of them so its balloon is visible. It then asks with shelltext::SaveWithoutRefused, listing the captions joined by 」「. A Yes saves what the others applied. Because the refused windows still hold unsaved edits, keepRefusedChanged restores their change flags after the save if they are still open. The save paths still need wiring to call both. The header's windowsAppliedForSave flag is there so that Save handing over to Save As does not apply twice.

The smaller items are these:
- CheckValidDataMenu adds mnuFilePrintPageSetup to the items that follow InitialDataValid, so a new case that becomes valid enables Page Setup without being reopened.
- The prompt label gets word wrap, so the calculation window's long hint takes a second line instead of being cut.
- DataFormOpen calls FocusIntoWindow(w, true) so focus goes to the first field rather than whatever the loading touched. The overload's meaning needs confirming where it is declared.

closeEvent will unload the preview before queryClose, mirroring the preview's 閉じる button. I must check that queryClose still behaves when the preview is gone and the close is then cancelled.

Tests should cover the following:
- An OK in a second window right after an apply sees the applied case.
- A save with one refused window asks, saves the others, and leaves that window open and changed.
- Page Setup becomes enabled once the initial data turns valid.
- The keyboard grid commands act on the grid as described above.